A model download from the hub can't be cancelled today. Once it starts, it runs until every file is fetched or an error occurs, so a user who closes the app or changes their mind has to wait. The download should stop within about a second when asked. Files already fetched should be kept so the next download resumes, and the folder in place should be left untouched.

Right now RepositoryDownload::download takes the repository, the target folder and an optional variant, and nothing else. It fetches the listed files one at a time and checks each against the listed size (and SHA-256). A file already there at the listed size is kept, which is what lets a cut-short download resume. The caller has no way to interrupt the loop. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. That is simpler than a callback or a shared atomic flag, and it matches how RepositoryCache::useFolder will pass the same token down. When a stop is requested, download throws DownloadUtils::DownloadStopped. The header comment needs to list that exception.

The edge case is the file being fetched when the stop comes. It isn't whole, so the next run fetches it again from its first byte. I'll say so in the comment. The stop has to be checked often enough during a transfer to meet the one-second promise, probably from the transfer's progress callback. A test should start a download, request a stop, and check three things: DownloadStopped arrives promptly, finished files are still in the fresh folder, and the next call resumes without fetching them again.